A serial task's command lines do not survive the wizard intact. When a serial task is built, empty lines between commands are dropped, and when an existing task is opened, its lines are shown only up to the first empty one. Finishing without changes can therefore rewrite the task. Empty lines between commands should be kept both ways, and only trailing empty lines dropped.

Today `TaskRowFromWizard` leaves every empty entry of `local_commands` out of the serial parameters. A task with an empty line between "reboot" and "y" is written as "reboot,y". On the reading side, `TaskRowState` stops at the first empty field, so "a,,b" opens as just {"a"}. `ModifyTaskCommand` then sends "…,a" back, and an unchanged Finish drops "b" from the task. An empty line between commands probably matters to the device on the other end, so both directions must carry it. I'll make the row builder keep inner empty lines and trim only the trailing ones. I'll make the reader keep every field up to the last non-empty one.

Edge cases to pin down on the writing side: {"", " "} must still give the bare "3, 115200,7,2,1" with no trailing comma, so blank trailing lines go too. Commas inside a command ("set a\\,b") still have to be escaped so it stays one line. On the reading side the tests should cover several kinds of params: no commands, a lone trailing comma, only commas, a leading empty line, several trailing empties, and padded text such as " a " and " ", which stays unchanged. A round-trip case should show that a Finish with no change sends "a,,b" back as it was.